The shell's service registry is a flat collection of loose function objects, one per routine. Nothing ties the bank, reaction, diagram and protocol routines to the module that provides them. A module can be registered half-way, with some of its routines set and others missing. Callers also have to test each routine on its own. The registry should be regrouped per module, so that each module is either fully present or absent. The behaviour of closing the conditions window must not change.

Today frmConditions::Form_QueryUnload checks `d.ProtokollSchreiben` before calling it. Afterwards it checks `d.ProtokollDateinameBilden` separately to build the next protocol path. Both belong to the runs module, yet they are independent std::function members of Dienste. I am replacing those members with abstract module classes, and Dienste will hold one nullable pointer per module: bank, reaktion, diagramme and laeufe. I prefer that to keeping the std::functions with a "registered" flag. With one pointer there is a single presence check per module, and the compiler enforces that an implementation provides every routine.

Here both guards become checks on `d.laeufe`. The logic stays the same. If the protocol is not open or no runs module is registered, the rows count as written. If the module is present, ProtokollSchreiben decides. Without the module, the path falls back to an empty string.

Other callers need the same conversion: the mdiVestral menu handlers and availability checks, the start-up registration in main.cpp, and probably other windows that use the diagram or UNIFAC routines. The existing conditions-window test should use a small LaufModul subclass. It should pin down exactly one write on close and the "neu.csv" name. It should also reset `laeufe` to null afterwards.